The text view's observer behaviour is tested on its own, in the text view's test file, with a private helper that copies what the shared view-observer test already does for image views, labels and buttons. It is easy for the two to drift apart, and the text view's cases are missing from the place where every other view's observer notifications are checked. I want the text view's observer expectations folded into the common view test, with the same cases and guarantees as now, and the duplicate removed. The text-attribute tests should stay in their file, trimmed to what they still need.

Today the text view test file defines a small Told record and a helper, expectToldOncePerChange, that installs an observer on a single TextView. The helper runs each setter twice and expects exactly one notification for the right ViewProperty the first time and none the second. The shared UiView test does the same thing for ImageView, Label and Button. It adds them all under a root view, records every change through recordInto, and walks a table of actions paired with the expected view and property. The text view version repeats that machinery in a narrower form, so the TextView cases belong in the shared table.

In the shared test I create a TextView and add it as a subview of root. I build the help TextAttributes locally, because the text file's kHelp probably isn't reachable from there. I also build the two attributed strings with a red and a blue test picture. Then I append the eight cases with text.get() as the expected view: equal text built separately, text with a picture, text with a different picture, font, text colour, container inset, line fragment padding and editable. I keep the comment that equal text built apart counts as unchanged while a different picture does not, since that edge case is the point of those three rows. Both inset and padding still map to ViewProperty::textContainer. That test file now needs the attributed string, text view and picture test-support headers.

Once the TextView test and its helper are gone, the text file no longer uses functional, memory, utility or vector. I swap those includes for cstddef and string, which I expect the remaining tests still need, though I'll check that they compile without the removed headers. The shared test must still show that repeating each text action produces no change, including across the picture-bearing strings.